Wren's print output goes to our log through a path that first builds the entire printed text into a copy. A very long print can fail on allocation and be silently dropped. Script output of any length should reach the log without the whole text being copied.

Today the Wren write callback wraps ORVEL_SCRIPT_LOG in a try/catch and passes the text as a std::string_view into a "[Wren] {}" format. Formatting probably builds one string from the prefix plus the entire text. For a huge print, that allocation can throw. The catch swallows the exception, and the line is lost with no trace. The existing comment already says allocation is the only failure here and that the text is then dropped. I want the text kept instead.

So I'm calling Orvel::Logger::LogWithText with the "[Wren] " prefix and the view separately, passing __FILE__, __LINE__ and Origin::Script myself, since the macro used to supply those. The logger then copies no more than a line shows, presumably escaping NUL bytes as it goes. Only then can I drop the try/catch, so I still need to confirm LogWithText is noexcept or otherwise cannot throw. The null check on text stays. A test should log a very long text containing NULs and check that it arrives escaped and is not dropped.